The board code still uses unclear names such as `labels`, `maplabelVisible`, `labels_DragOver`, `Form1` and `piccoor`. They do not say what they refer to: the draggable names in the side panel, the names placed on the map, or the map regions. Readers have to guess. Clear, descriptive names are wanted throughout, and the layout header's comments must match them.

The board's accessors, drag handlers and window class are all getting names that say what they mean, and the fuzz, benchmark and test helpers call them by those names. The panel's name entries become "panel names", the map's become "placed names", and drag-over and drop on a name get verb names. In the layout header, two comments still use the old words. `kLaidOutRegion` is described as `piccoor(0)` before set-up, and `nameBox` says it boxes the draggable name `labels(i)`. Once the rename lands, those comments point at identifiers that no longer exist, so I update them to `region(0)` and `panelName(i)`.

I am not adding aliases that keep the old names working. That would leave two vocabularies side by side, which is the confusion this work is meant to remove. Only comments change here, so the constant values, such as `kLaidOutRegion` at 120, 6480, 765, 225, and `nameBox`'s column-major layout stay as they are. There is no behaviour to pin down. The build and the existing fixture, fuzz and benchmark code should pass once their calls use the new names. A search for leftover old names in comments elsewhere still needs doing.